Reading an IFD spends time zero-filling each directory's value storage, even though every byte of it is overwritten as the directory's values are loaded. That cost is wanted gone, without any stale or uninitialised bytes ever reaching a reported value.

IfdNode keeps the loaded values in a plain std::vector<std::uint8_t> valueBlock. Resizing it value-initialises every byte, and the loader then overwrites all of them, each entry converted to the machine's byte order. For large directories that zeroing is wasted work. I am switching valueBlock to a vector with an allocator that leaves new elements uninitialised. The buffer changes type but keeps its interface, and I add a comment saying it is written in full as the directory is read. The alternative is reserving capacity and appending, but that would mean restructuring the loader around push_back. The allocator keeps the existing indexed writes as they are.

The risk is a path that leaves part of the block unwritten, such as a truncated entry or a failed read. I still need to check every write site for this. Any code that copies valueBlock into a std::vector<std::uint8_t>, or takes one, has to be updated for the new type. The fuzz harnesses now carry their read window over from one input to the next, so stale bytes from a previous file are present rather than zeros. Tests should check that no reported value depends on bytes the current file never supplied.